Scanned pages whose file names the cp1250 code page cannot carry, such as "☃.bmp", are dropped today when a scan folder is loaded. They come back as "?.bmp", name no existing file, and so are silently left out of the batch. Page lists and folders should keep each file's real path, so that every page on disk is loaded and can be packed. Log and label texts can still show such names in cp1250 with "?" in them.

Right now the form keeps page lists, the application folder and the loaded folder as cp1250 std::string. NactiZadanyAdresar builds each page path as folder + separator + name from a listing that has already been narrowed. It then checks platform::FileExists and drops any name that does not exist, because a character the code page cannot hold became "?". The fix is to carry std::filesystem::path through the page lists, the folder path and the application folder. Conversion to cp1250 then happens only where text is needed: sorting through CompareScanPaths, reading page numbers and kinds, and display.

This change affects the scan tests. AppFolder() returns std::string, and the scan-folder paths are built from it by concatenation, so it now has to convert the identity's application_folder with platform::Cp1250Path. FormTest needs the same edit. Anywhere a test compares page lists, the expected type becomes std::vector<std::filesystem::path>. That covers the PagesWithoutPicture expectation and the saved copy of form_.scan_folder().pages in the inches-refused test. The Names helpers in the fixtures turn each path's filename() into cp1250 text.

The existing cp1250 text helpers in the tests stay as they are, rather than the whole fixture moving to paths, because the expectations are all written as "_cp" text. Tests should pin down three things. A snowman-named file is now a page and exists on disk. It lists as "?.bmp" in text. Numbered pages still sort after the others.